Saving players writes several XML files, the players list and each profile, one after another, and each file is replaced on its own. If the game stops partway, the disk can hold new profiles next to an old list, or the other way round. I want a way to save a set of documents together, so that every new file is fully written before any old one is replaced. Each document should still get its own result and reason, and each failure should still be logged. One broken profile must not stop the others from being saved.

Today `XMLDocument::Save(path, why)` does everything for one file. It rejects an empty path, renders `root_` with CRLF line ends, and reads the text back to check it with `FirstDifference`. Then it creates the parent folders and calls `platform::Os().ReplaceFile`, taking the reason from `errno`. Any failure but an empty path is logged as "Unable to save …". Because every call commits its own file, a caller writing the list and the profiles cannot keep them consistent with each other. Only the platform layer can write all the temporaries first and rename them afterwards.

So I split the work. A const `Render(content, why)` does the rendering and the read-back check and touches no disk. A static batch save renders every document and collects the ones that pass. It creates their folders as before and hands all of them to a platform call that replaces several files at once and returns one errno per file. `Save` then becomes a batch of one. I prefer this to looping over `Save`, because a loop gives me back exactly the per-file commit I am trying to get rid of. A separate `written` list maps the platform's results back to the document indexes, because documents that fail rendering are never passed to it. The single-file `ReplaceFile` probably becomes a wrapper over the batch call in the same way.

There are some edge cases. A document with an empty path gets "no file is named" in its reason but, as before, is not logged, since it names no file. The reason list may be shorter than the document list or hold null entries, so I check both before writing through it. A nonzero errno is reported through `strerror`. The results come back as a vector of bools in document order.

Elsewhere, the players manager probably needs to save its list and profiles through the batch, and keep out of the list any player whose profile did not reach the disk. A test should block one profile (Bob's, say) with a folder in its place. It should then check that Bob's failure is logged, that Anna's changed profile is on disk, and that the list names Anna but not Bob.